The source files are formatted inconsistently. Some lines pack several statements together, some short functions are wrapped while long expressions run on, and switch case labels are indented differently from file to file. This makes the code harder to read and makes diffs noisy. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. Rendering output and all other results must stay exactly the same.

In this file, SaturateToInt32 is spread over three lines even though its body is a single clamp from INT32_MIN + 1 to INT32_MAX. Matrix::MapRect puts each Map call and its AddPoint on the same line. The integer square root loop in TransformWidth packs a braced if and an unbraced else onto one line. The related files have the same kinds of problems: long parameter lists that are not wrapped, expressions that overflow, a dense kCircle table, and case labels indented one level deeper than the switch. I plan to run the project's formatter over all of these files at once instead of fixing them by hand. That keeps the style uniform and repeatable, and future edits will stay in line with it. The line limit is probably a little over 100 columns, judging by where the reflowed lines break.

The thing to watch is that the result is purely whitespace. In TransformWidth the else branch stays a single unbraced statement, r >>= 1, and it must still be followed by bit >>= 2 outside both branches. The MapRect calls must keep their order, because AddPoint accumulates the bounds. No constants or clamp bounds may move. Nothing else needs to change alongside this. To check it, the build should compile with identical warnings and the existing tests should pass unchanged. Rendered frames should come out byte-identical before and after. Comparing the changes with whitespace ignored should show nothing beyond line breaks and indentation.